When a classification result is added to the report, the entry does not say how to reproduce it. Each classification report entry should carry the equivalent morvix-cli command line, so a reader can recompute the same classification outside the GUI.

Right now TFenClassification::AjouteAuRapport calls rapport->AjouteEntree with only the title, name and a blank string, so the entry records nothing about the parameters used. ResultatClassification already holds what the CLI needs: longueur, classesDemandees, minSegments, tailleMin and, when set, cleUnite. I'll add a CommandeClassification helper next to PageClassification. It builds an argument vector starting with "classification" and base.NomBase() plus ".par", then the four options, and hands it to LigneCommande from ProvenanceRapport, which probably adds the "morvix-cli" prefix and quotes arguments. That is better than formatting the string by hand. The unit option is only emitted when cleUnite is at least 0, and its graphie comes from RetourneGraphie.

AjouteAuRapport then passes this string as the fourth argument of AjouteEntree. The DendrogramLayout test should check the exact output: "morvix-cli classification s.par --longueur 40 --classes 5 --min-segments 3 --taille-min 10". There is no --unite in it, which covers the case with no unit.